Each procedure fact in the project report carries its own copies of the event file name, the name prefix and the object's name. Every object's name is therefore stored again in its procedure, and again in a window's close procedure. Stray procedures are first built as procedure facts and then wrapped into objects afterwards. I want the object to be the single source of its name, with procedure names built from it only when shown, and the facts kept smaller. The text and JSON reports must show the same names and files as today.

Today `ProcedureFact` holds `file` and `prefix` as `QLatin1StringView` and `rest` as a `QString`. `Name()` joins `prefix` and `rest`. `EventProcedures::Of` fills `rest` with `object.name`, which duplicates `ObjectFact::name` in both `procedure` and `exitProcedure`. `StrayProcedure` gives an empty prefix and puts the whole head name in `rest`. `ProjectObjects` then wraps each stray in an `ObjectFact` of kind `Procedure`, copying `stray.Name()` into `name`. The file and, for all but strays, the prefix come from the same `EventFile`, so one pointer to it is enough. The remaining part of the name is the object's own name, so it should be read from there.

I'll replace the three fields with a `const EventFile *` that is null for `None`, and keep a `File()` accessor. The name moves to `ObjectFact`, which knows both the object's name and its kind. A `Procedure`-kind object holds the whole name; any other kind gets the event file's prefix added in front. The scan then produces its strays directly as `ObjectFact`s, and `ProjectObjects` simply appends them. The JSON writer's `ProcedureJson` needs the owning fact passed in, for both the size and the exit procedure.

The pointer must outlive every fact. `Of` takes `&events` and `StrayProcedure` takes `&kind.events`, so I still need to check that those `EventFile`s are long-lived tables rather than per-run copies. Separately, I'll keep the `RunResult` on the heap and release it at exit, like the context, so its teardown is skipped too.

Tests should pin down the JSON and text names and files for:
- a gadget
- a window's size and close procedures, where the same object gets two different prefixes
- an orphaned stray and an edited-head stray, whose names must not gain a prefix
- a `None` procedure, which must show neither a name nor a file